Every request on a keep-alive connection currently pays for two extra coroutine frames. One reads the request head and one writes a response with a complete body, even when the head arrives whole in the first read and the answer fits in the socket at once, which is the usual case. Under load these allocations and resumptions add up for no benefit. The common path should run inline in the connection loop. Only a head that arrives in pieces, or an answer the socket cannot take at once, should need a coroutine. Time-outs and closing behaviour must stay as they are.

Today serve_requests co_awaits read_head for each request. read_head is a coroutine. When a head time-out is configured and the buffer is empty, it reads the first bytes without a limit. If the buffer does not yet hold a whole head, it races async_read_header against a steady_timer, and otherwise it parses from the buffer. For a complete-body answer the loop co_awaits write_full, also a coroutine. write_full builds the head into conn.head_text, gathers it with the body, and with a stall limit tries one non-blocking write_some before falling back to send_rest. In the common case neither coroutine ever suspends for long. The first read brings the whole head, and write_some takes the whole answer. The coroutine frames are pure overhead.

The plan is to split each helper into a synchronous part and an awaited rest. For reading, the unlimited wait for first bytes moves into serve_requests itself. Then, if holds_whole_head is true, the loop calls parse_buffered directly. Only when the parser still lacks the end of the head do I call a smaller coroutine, read_rest_of_head, which keeps the timer race and sets timed_out. That changes one thing: the first async_read_some now happens even without a head time-out, where before that path went straight to async_read_header. That should be harmless, because the parser just continues from the buffer. Also, a whole-looking head that parse_buffered leaves unfinished now gets the timer, which is stricter and arguably more correct. head_timed_out is initialised per iteration in the loop, so the reset that read_head did is not lost.

For writing, start_full becomes a plain function. It builds the head, fills an AnswerRest (a buffers_suffix over the two-buffer array), and with a stall limit does the non-blocking write_some, returning false only on a real error and treating would_block as fine. Without a stall limit it sends nothing and leaves the whole answer in rest. finish_full then does the unlimited async_write, or send_rest under the stall limit. serve_requests calls start_full and awaits finish_full only when buffer_bytes(rest) is not zero. I keep write_full as a thin wrapper over the two, since it is probably used by other paths such as error responses. I could have inlined only the read, but the write is just as common, and the same split pattern is being applied to the request body and the collect handler, so the design stays consistent.

One edge I have to check is lifetimes. The suffix holds a copy of the buffer array, but the buffers point into conn.head_text and res.body(), and both outlive finish_full. I also need to confirm that copying or moving a beast::buffers_suffix keeps its consumed position rather than pointing into the old array. HEAD requests and bodiless statuses still leave the second buffer empty.

The zero-limit write path must behave exactly as before: one async_write of everything. Pipelined requests, where the buffer already holds the next head, skip the first read and parse straight away.

Tests should pin down these cases: a small request whose head arrives in one read is answered, and the connection stays alive. A head split across reads completes within the time-out, while a stalled partial head closes with the time-out log. An idle connection waits indefinitely before its first byte. A response larger than the socket buffer still completes through finish_full both with and without send_timeout, and a client that stops reading is dropped after the stall. HEAD responses carry no body, and pipelined requests are served in order.